The creation test rig cannot yet drive some scenarios we need to cover. Its fake output device offers only the engine's own 48 kHz rate, so a test cannot restart the engine at another rate. The editor-window part of the registries is always built with no display, so tests cannot open plugin editors. And the only way to release the stepped device also resets the runtime slot, which is wrong right before a restart opens a fresh stream. Tests should be able to ask for extra device rates, supply a real window app, and let the device run freely, while existing tests keep working unchanged.

Right now `CreationRig`'s first constructor takes only a period. It builds one fake "Speakers" output with the rate list fixed to `{kRate}`, hooks `steps_` before each period, and then calls `manage_registries`. That function always registers a `PluginWindowApp{main_thread, nullptr, nullptr, nullptr}`. So every rig has a device that can only run at 48000 and a window app with nothing behind the main-thread dispatcher. Both are fine for creation and removal tests, but not for the next ones. A restart replaces the mixer and moves the engine to a new rate, so the device has to list that rate. Tests that open editors need the display's editor windows and main thread. The control worker is also starting to send instances it may not give back, such as those whose slot went with a replaced mixer, to the main thread's retire queue. So restart paths are exactly what I want to exercise through this rig.

I'll let the constructor take extra rates and an optional window app, both defaulted, so `CreationRig rig_;` and `CreationRig(512)` behave as they do today. Inside, I put `kRate` at the front of the caller's rates rather than asking callers to repeat it. The engine's own rate is always offered and comes first, and a test only names the restart target. If a caller happens to pass 48000 as well, the list holds it twice. That is probably harmless for the fake backend, but it is worth a look. The window app goes through as a `std::optional` into `manage_registries`. That function falls back to the null-display app when the optional is empty. I give `manage_registries` a defaulted second parameter, so the other constructor, which wraps a caller's engine state and input backend, keeps calling it unchanged. This needs `<optional>` included.

The stepping also needs something new. The existing release path calls `steps_->open()` and also resets the runtime slot. Resetting is the wrong move when a restart is about to open another stream, because the test wants the current stream to keep flowing until the engine swaps it out, without touching the slot. A separate `run_free()` that only opens the steps is the smallest change. Extending the existing function with a flag would blur what each caller means.

I considered building a second rig type for restarts and editors. The retire-queue handling is already moving into a `RetiringRig` that the created-instances test now uses, and it presumably builds on this rig. Putting the device's rates and the window app at the root keeps one place that constructs the backend and registries, instead of copying that setup.

Tests built on this should pin down a few things. A restart to one of the extra rates succeeds, and one to a rate the device lacks does not. After `run_free()` the old stream keeps playing periods until the restart replaces it. Editors open only when a window app was supplied. Existing rig users must see no difference, which the unchanged defaults should guarantee.